The list box cannot be read properly by screen readers. It is a bare item view with its own heading row, so assistive technology does not get a table of rows and cells from it. That matters most for the I2C transaction log and the scan results list. The list should read row by row and cell by cell, with the same heading, single-row selection, keyboard behaviour and whole-row scrolling it has now. Appending, selecting and scrolling to a row must still cost the same at any length, because a log can grow to 100,000 rows.

Today Listbox derives from QAbstractItemView. It keeps its own QHeaderView as a child and places it with viewport margins in updateGeometries. It caches a row height from the font metrics, and it scrolls per item, so the scroll bar value is the first visible row. It writes all the geometry itself: visualRect, indexAt, moveCursor, setSelection, the offsets, scrollContentsBy and a rowsInserted hook. Every row's position is its index times the height, which keeps a huge log cheap. The cost is that Qt treats it as a generic item view. Screen readers do not see a table, so they cannot move across cells or match a cell to its column heading.

Rather than write accessibility support by hand, I'll derive from QTableView, which Qt already exposes as a table. The catch is QTableView's vertical header. It places rows by adding up the section heights above them, and the old design existed to avoid exactly that. So I keep the index-times-height geometry. visualRect and indexAt come from rowPixels(), which is the header's default section size, and from verticalOffset(), with columnViewportPosition, columnWidth and columnAt for the horizontal part. The vertical header is hidden and set to Fixed resize mode, and I size it with fitRowHeight() from the font plus 4, as before, and again on FontChange. Its minimum section size goes to 1 so that a small font is not clamped. The hidden header still listens to the selection model and would compute the current row's position on every change, so I disconnect the selection model from it.

Scrolling moves to ScrollPerPixel, but I want it to behave as it does now. The first row in view is always whole, and at the end the last rows that fit whole show from the top. fitScrollRange sets the range to (RowCount − fit) × h, with the single step h and the page step fit × h. QTableView::updateGeometries sets its own range, which ends a part row short of mine, so my override saves the bar value, lets the base run, refits the range and restores the value. scrollTo works out a top row just as it does now and calls fitScrollRange before setting the value. A row that is added and shown at once can otherwise lie past a range the table hasn't caught up on yet. firstVisibleRow rounds the offset up, so it means the first row wholly in view.

Most of the other code can go. QTableView provides setSelection, the offsets, scrollContentsBy, horizontal range upkeep, isIndexHidden and columnWidth/setColumnWidth. moveCursor defers to the base except for Home and End. In QTableView those keys move to the first or last column of the same row, while a list should go to the first or last row, keeping the current column. Tab key navigation goes off so that Tab leaves the list as it does from any other control. I also turn off the grid, word wrap, the corner button and header section highlighting. Items get ItemNeverHasChildren. The header() accessor now returns horizontalHeader(), so callers should keep working. rowHeight() disappears, so any caller of it still needs a look.

paintEvent and visualRegionForSelection now derive their first and last rows from the pixel offset, so a part row at the bottom still paints. Hidden columns are checked with isColumnHidden. fullyVisibleRows keeps its floor of one, so a viewport shorter than a row still scrolls, and an empty list gets a range of zero.

The tests should read lists the way assistive technology does, through an accessible-rows helper, rather than through CellTextAt. They should check that the log's five columns and the scan list's rows come out as expected. I'd also pin down a few behaviours. Home and End should land on the first and last row. Scrolling to the last row should leave the top row whole. A row appended and shown at once should end up in view. Tab should leave the list.